Every test suite that drives the main window repeats the same setup: skip without a display, make a temporary folder, clear the saved window settings, point at the Zip libraries, create and show the form, and tear it down afterwards. Each also carries its own copy of the open-an-archive helper. The extraction tests also have their own helper that both clicks the list and answers the follow-up question. This duplication drifts and makes new suites tedious to write. The main-window suites should share one common setup and reuse the existing way of answering message boxes, with the same behaviour as today.

Right now ExtractTest derives straight from the test base and does everything in its own SetUp. It skips when UiDriver::DisplayAvailable() is false, fills FDir from TempDir() and FHost from HostPath, deletes the TMainForm registry key, and sets ZipDllFolder next to the built app. It then constructs TMainForm and resets the extraction globals (Extract1 to Extract5, ExtractOverwrite, Efolder) after construction, because construction loads the settings. It sets ExplorerStyle and calls SetExplorerStyle(false), shows the form, pumps messages, and finally asks the peer to create the source tree. TearDown resets the form and pumps again, and Open asserts OpenArchiveFile and fills the list. AddTest and EntryCommandsTest hold near-identical copies of all of this, including the Form, FDir and FHost members.

I'm moving that shared part into a TMainFormFixture header that all three suites derive from. The one real variation is the settings each suite forces between constructing the form and showing it. So the fixture gets a virtual BeforeShow hook, and suites override that instead of reimplementing SetUp. ExtractTest puts its global resets there. Its SetUp becomes the base SetUp followed by the peer command. Its TearDown and Open go away entirely, since the fixture supplies both.

A subtle point is skipping. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp would still go on to RunPeer without a display. I check IsSkipped() right after calling the base and return early. AddTest needs the same guard. EntryCommandsTest keeps its own display check first, because it calls CoInitialize before the base SetUp and CoUninitialize after the base TearDown. AddTest still closes a visible AddForm before delegating to the base TearDown. I still need to check the order the fixture uses for ExplorerStyle and BeforeShow relative to construction. The globals that BeforeShow resets must be set after the settings load and before Show, as they are today.

The second cleanup is TInterruptClick. It chains two steps on a TModalAnswerer. The first posts a button-down and button-up at a fixed point on FileList once FZipRunning or ExtractorRunning is set. The second reads the "Message" label of the box that follows, records it, and sets the answer. The second half is what the box answerer in modalboxes already does, so I keep only the click as a small function returning a TStep, ClickListWhileRunning. The test builds a TBoxes with the answer next to a plain TModalAnswerer that runs the click step. An alternative would be to move the whole struct into the shared fixture. But the click is specific to this file, and keeping the answering in one place avoids a second copy of the label lookup.

EntryCommandsTest also has an inline TValueBackup plus SetString for the Programs shell folder. That becomes a UseOwnProgramsFolder helper backed by an optional member, so the backup lives until teardown instead of until the end of a test-body scope. That needs the optional header.

The tests themselves pin this down. Every existing extraction, add and entry-command test should pass unchanged on top of the shared fixture. The interrupt test still asserts that the click answerer finished. It expects exactly one recorded text, "Archive Operation Interrupted. Continue?", now read from boxes.Texts. It then checks through md5sum that a No answer stops the run and a Yes answer lets it finish. Without a display, all three suites should skip cleanly rather than fail in the peer setup.